When a read collects answers until silence, such as the AAR message schedule rows, a row that arrives after the pause is lost. The read still finishes, but the saved schedule is incomplete. The read should fail instead, and name the answer that came late.

Today a step with expectedReplies == 0 ends in OnTimeout once the line goes quiet, and the transport moves on. If an AAR row or a name continuation then turns up with the answer to the next query, TakeLine passes it to HandleResponse as if it were ordinary. Nothing records that the earlier query's answers had already been closed off, so the missing row never surfaces. I'll remember the formatter of the query whose answers ended in a member, endedQuery, and check valid sentences against it before handling them. AID is excluded because a late AID answer only repeats whom the link talks to. Sends don't use endedQuery, so StartNextJob clears it for them, and Issue clears it when the same query is asked again, because its answers are legitimate then.

The new check ignores a late sentence if the current step is that same query. Shell commands are the exception: a late sentence still counts as late while a shell command runs. RefuseDamagedAnswer already stops the timer, sets the error, resets stepIndex and emits AtoNSentenceError, so I'll move that into a shared FailRead. I'll also declare both helpers and include sentenceview.h in the header. The simulator gets a late-row fault that holds back the last AAR row until the next line. A CLI test should pin down that retrieval then fails with "An answer to the AAR query (the message schedule) came after its answers had ended: $AIAAR,992351234," and writes no file.